The ComputeFactors benchmarks only measure the default generator model (669 events). The model the demonstration actually runs, the 264 placements in data/earthqk.HYP, is not measured at all, so the placements-only path has no numbers. That path skips the later chart when nothing reads motion and reuses house answers per object. I want every benchmark in this set to run for both models, selectable by benchmark argument, over the same 5000-person earthquake study. The per-part benchmarks should keep reflecting what one person really costs, so the two models can be compared fairly.

Today a single `Study()` builds one `TStudy` in a function-local static. It generates the default model with `natal::GenerateModel`, makes its `MakeFactorPlan`, and builds 5000 persons: each of 2500 earthquake charts plus a copy shifted to a random moment between 1900 and 2023, seeded with 7. Four benchmarks share that study: one person at a time, the natal charts alone, the evaluation alone, and the whole study across all hardware threads. None of them can see the demonstration's model.

I'll parametrize rather than duplicate. A `MakeStudy(int model)` either loads `data/earthqk.HYP` with `LoadFromFile` for model 1 or generates the default model otherwise. It then builds the plan and the same persons in the same order with the same seed, so both studies share their charts and control moments. `Study(state.range(0))` returns one of two statics, and each benchmark gets `->Arg(0)->Arg(1)`. Keeping both in one static array means the first call builds both studies, even when a filter selects only one model. That costs setup time, not measured time, so I accept it over two separate lazy statics. Any argument other than 1 falls back to model 0. The path rests on `KESTROVA_SOURCE_DIR` being defined for this target, which I still need to confirm in the build, along with `LoadFromFile`'s exact signature.

`BM_NatalChartsOnly` always computes a second chart a quarter hour (`OneDay / 96`) later. With the plan now carrying `NatalMotion`, and ComputeFactors skipping the later chart when no event reads motion, the benchmark should do the same. Otherwise it would overstate the placement model's chart cost. So the later chart is computed only when `study.plan.NatalMotion` is set. `DoNotOptimize` still touches `next` either way, and the comment has to say "the moment's and, when the model reads motion, a step later".

`BM_EvaluateOnly` builds the context once, before the loop, and then evaluates repeatedly. The context now keeps each house answer (`HouseAtMoment` with its `HouseMemo`) until the next `BuildContext`. A context built once would serve every iteration after the first from the memo and make the placement model look far cheaper than it is per person. I'm moving `BuildContext` inside the loop, as happens once per person. That adds the build cost to this measurement, but it is the honest figure, and a comment should say why. The other option, clearing the memo by hand, would reach into the context's internals from a benchmark.

The comments change with this. The header should name both models and their arguments. The "669 events" wording in the two-parts comment has to become model-neutral. The study benchmark's registration gets reformatted to fit both arguments.

The benchmarks assert nothing themselves. Correctness of the memo belongs to the tests: the placements-only test now covers geocentric, right-ascension and heliocentric house placements, and evaluates the events in reverse order too. That catches an answer kept for one event being read for another, and checks that skipping motion leaves every factor unchanged. For this file, I'll run the binary with each argument to confirm the HYP file loads and that the model-1 study produces factors, without reading anything into particular timings.